Several member bodies, such as `__neg__`, `reciprocal` and `ne`, hand-roll their own slot reads so that a duck-typed operand or subclass sees its attributes read in a particular order. Only the shared loader is tested, so this per-member order is easy to lose. It should be expressible through the shared loader, keeping each member's observable read order while dropping the duplicated loading code.

Today `load` reads num, denom and primes through a private `residue_fields` helper. It then reads `_approx` and attaches the bounds. `load_residues` does the same without the approx read. Any member that needs a different order has to read each field itself through `tensor_field` and `approx_field` and then call `attach_bounds`. `neg` reads primes, num, approx, denom. `reciprocal` reads approx first. `ne` reads self and other in opposite orders. For a duck-typed operand or subclass every read is an attribute access, so this order can be observed and must be kept. The cleanest fix is to let `load` take the order as an argument. I'll make it an `initializer_list` of `Field`, with a default that reads the four tensor slots and a residue-only constant. A slot left out is simply not read. In the switch, `Field::Device` needs a case that does nothing.

`load_residues` becomes a one-line forward. `reciprocal` and `ne` call `load` with an explicit order. This should also make it possible to replace `neg`, `prod`, `transpose` and similar bodies with generic member templates that take fields. Tests should use a duck-typed operand that records attribute reads and check that each member keeps its order, including reciprocal reading `_approx` first and ne's two differing orders.